The benchmark driver reports on start-up, animation, the progress page and the teacher's class page. It says nothing about the new sender, the part that sends a pupil's queued checks to the school's server. We need two figures in the report. The first is how long 1,000 queued checks take to reach the server over its Unix socket, with a budget of 500 ms. The second is how long a check takes, from click to verdict and feedback painted, while the sender is at work, with a budget of 2 ms and compared against a check made while nothing is being sent. Without these figures, a slow sender or a sluggish page would go unnoticed.

Today main() in the bench driver builds its rows one measurement at a time. For each run it calls runProbe with a subcommand and reads named series from the probe's output. It keeps the median per run and marks a row met against its budget. The classroom row is the model to follow: it is gated on a libpq service that the caller supplies, because it needs a real server. The probe is getting a "send <cycles> <service>" subcommand. It prints send_ms, and the driver should also read check_sending_ms and check_idle_ms, which the send subcommand is expected to print.

I'll add a --pupil option that takes a service, alongside --classroom, and mention it in the usage comment at the top. The sender rows are built only when --pupil is set. A pupil's connection is a different thing from the teacher's, so reusing the classroom service would be wrong. Without a server the rows should simply be absent rather than failing.

There are two rows. The send row has no natural reference, so its reference text is a dash and its only test is a median of 500 ms or less. The check-while-sending row takes check_idle_ms as its reference and computes ratios with ratiosOf, the same way the other rows compare against a baseline. It is met when its median is 2 ms or less. Each run calls the probe with 5 cycles and takes the median of each series. If the probe fails, the loop sets failed and stops, like the others, so a broken server doesn't leave half a table. Both rows are still pushed after a failure, as the existing rows are, and the failed flag is presumably dealt with later.

The probe's timings depend on how the sender batches and on the journal writing to the same record while it sends. That lives in the probe and in the sender itself, so the driver needs no knowledge of it. What a test, or a look at a real run, should pin down is this: the rows appear only with --pupil, the send row's budget compares against 500, the check row's budget compares against 2, and the check row's ratio is against the idle check. Beyond that, I should check that bench/run.sh passes a pupil service once it creates one.